Every exchange with the controller opens and closes the link, which adds latency to each command. Users need a way to keep the link held open for the whole session. The command line should be able to choose this, defaulting to today's per-transaction behaviour, and should reject any other value clearly.

The command-line parser today chooses the device, simulation, screenshots and scripts, but it cannot say how the controller link is used. The drivers are about to get a held mode, kept open and tuned for low latency (a 1 ms latency timer on FTDI, a low-latency flag on serial), next to the current transaction mode. So the options need a `link` field whose default is "transaction", so that existing runs are unchanged. A `--link` option sets it. The menus get a matching "Held link" item under Options, and that probably shares the same setting.

I keep the value as the words "transaction" or "held" rather than a bare on/off switch. That mirrors the `LinkMode` names and leaves room for more modes later. Anything else should fail with "--link open: use transaction or held". The test should pin down the default, an explicit `--link held`, and the rejected `--link=open`. Rejecting `--link=open` also shows that its error message spells the option with a space.